In copy texts a space is stored as "_", so a real underscore (as in a file name like "seznam_knih.txt") cannot be told apart from a space. The learner should type a space with the space bar and "_" with Shift, each as its own character, even though the screen draws both as "_".

Today dalsiStisk maps the character it is asked about through the Podtrzitko constant. If the wanted character is '_', it looks up the keys for ' ' instead, so the keyboard hint for an underscore shows the space bar. That fits the old model, where the text import turned spaces into "_" and the byte stood for a space. Since texts now keep real spaces and "_" means an underscore, the substitution is wrong. I drop the constant and pass the byte straight to klavesyZnaku. I do not add a reverse mapping, because display is a separate concern. Drawing a space as "_" probably belongs in the presentation layer, using the shared visible-space symbol.

Other pieces have to change with this. The import in textTestu has to stop replacing spaces. The letter drill label has to show a space with the visible-space symbol. The soak tests have to stop treating "_" as a space. A test should pin down that in "a_b c", typing a space where "_" is expected counts as an error, and so does typing "_" where a space is expected. It should also check that each character is accepted when typed with its own key. For dalsiStisk itself, ' ' should give the space bar and '_' its Shift combination.